The random-number helper is formatted differently from the rest of the code: one trailing comment is padded with extra spaces, and `pick` is crammed onto a single long line. The file should match the project's formatter output so that formatting-only noise stops appearing alongside real edits.

This is a pure formatting pass, and it probably goes together with the same reformatting across the project's other sources. In this class, `uniform()` has its `// [0, 1)` comment pushed far out with extra spaces. The `pick` template declares itself, opens its body, and returns `c[std::size_t(next() % c.size())]` all on one line. The formatter in use keeps a trailing comment two spaces after the code unless it lines it up with comments on adjacent lines. It also does not leave a template function with a body on one line; it splits it into the template header, the signature, and a braced body on separate lines. I apply exactly that and nothing else.

Behaviour must not change. The `next() >> 11` scaling by 0x1.0p-53 stays identical, and so does the modulo index in `pick`. I deliberately leave the other one-liners such as `uniform(lo, hi)`, `range` and `chance` alone, because the formatter accepts them as they are. No test change is needed. The existing tests that use this generator should pass unchanged, and a formatter check run over the file should report it clean.